The model-export test that checks a failed write leaves no temporary file behind reads the directory through `popen` of `ls -A`. That depends on a shell and `ls`, and it compares raw text. The check should read the directory from inside the test process, so it is portable and compares exact names.

Right now AFailedWriteKeepsThePreviousFile quotes the temp directory path into an `ls -A` command line. It reads the output with fgets into a 256-byte buffer and compares the joined text to "out.skp\n". That ties the test to a shell and to ls output formatting. It also breaks if the path ever contains a quote. I'd rather have a small helper in the shared test header, beside WriteWhole. It would read the directory with opendir/readdir and return the entry names as a sorted vector of strings. Then the assertion becomes an exact vector comparison against {"out.skp"}.

The helper has to skip "." and "..". It should sort, because readdir order is unspecified. If opendir fails it should give back an empty list rather than crash; the comparison then fails clearly. It needs `<dirent.h>`. The header probably already pulls in strcmp and std::sort through its other includes, but that still needs a check. The test should pin down that exactly one entry, out.skp, remains after the failed write.